Every record in the rename log repeats the old and new folder stamps in full, even when a run of records all sit in the same folders. That makes the log needlessly large. Records that share the previous record's folder stamps should be written far more compactly. Older reading behaviour must stay correct, including after torn or foreign writes.

Today AppendRecord writes the item stamp and then `FolderField(0, …)` and `FolderField(1, …)` in full for every stamped record. A batch renaming many files in one folder therefore repeats the same two long fields on every Identity line. I plan to let a record write `kLogSameStamp` ("=") for a folder field that equals the last one written in full. The state goes in `chainFields_` and is threaded through AppendRecord as a `chain` array, with one entry for the old folder and one for the new. A field of length 1 (such as "-") is always written as is, because shortening it gains nothing. A record that carries a directory pair always writes in full, so that it stands on its own.

The chain carries on only when the file is as our last write left it and no pair is pending. Otherwise it starts out empty. It is committed to `chainFields_` only after the write succeeds, so a failed write never leaves state the file does not contain. The parser has to change along with this. ParseIdentity takes the last full stamps, puts them in where it finds "=", and records each full stamp it reads. An "=" with no full stamp before it leaves the stamp unknown. The tests should check that the second record in the same folders shows " = =". They should also check that undo still rejects both records when the folder has been made anew.